Today a download that targets an existing local file the user has made read-only replaces that file anyway. A download should respect that protection. It should fail quickly with a clear "read-only" error and leave the file's contents exactly as they were.

PrepareDownloadTarget already stats the local target. It rejects a folder and anything that exists but is not regular (dangling links excepted), and then goes on to handle a regular file. Nothing in that path looks at the permission bits, so a file the user chmodded to 0444 is treated like any writable file. It is probably replaced through the usual download path, which would not be stopped by the file's own mode. The fix is to refuse before any work starts: if st.isRegular and (st.mode & 0222) is zero, send kErrLocalFile with a new "Local file is read-only!!" message and return false. I test all write bits, not only the owner's, so a file counts as protected only when nobody may write it.

The check sits after the not-regular check and before the existing regular-file handling, so folders and special files still get their own messages. The test should make a file, set it to 0444, download onto it, expect the -2 failure with that exact message, and confirm the contents are unchanged.